The updater's firmware object keeps everything as one flat list of prefixed members: settings read from the ini file, facts about the loaded image, and facts read back from the attached printer. Names like the model serial, the device model serial and the firmware version sit side by side. Code that reads them, including the updater window, can easily take the image's model when it means the printer's, or the reverse. I want these values grouped by where they come from, with every reader moved over to the grouping. Behaviour should stay exactly as it is.

Right now CRenovaFn exposes each value as its own member: m_bPlugAndBurn, m_dwModelSN, m_dwDevModelSN, m_szFwVer, m_szDevFwVer, m_szDevFwVerSA, and many more. The window reads several of them. PlugAndBurn() returns the plug-and-burn flag. Open() checks m_dwModelSN against models::kPreheat. The skip report in StartPlugAndBurnWorker names the model. OnCurrentVersionClicked fills the version labels. OnColorMode picks a colour mode. SendProgress and OutcomeText look up device error text. PostPrinterReport falls back to the image version when a row has no version after the write.

The trouble is that nothing in these names says where a value comes from. m_dwModelSN and m_dwDevModelSN differ by three letters, yet one is the model the image targets and the other is the printer that answered. Model19Rule even rewrites the first when the second is 19. I am splitting the members into three groups. m_set holds what the ini file configures: plugAndBurn, fwFile, iniFile, delay1, the cypress and controller switches. m_img holds what the image says: model, binModel, fwVer, fwVer2M, modelName, cypressVer, cpuWaitTime. m_dev holds what was read from the printer: model, fwVer, fwVerSa, cypressVer, path, g2Asic. With the group in the name, a reader has to say which model or version it wants. A mix-up then shows up as m_img against m_dev, which is easy to see.

I could add accessor functions instead, or keep the flat names and just rename them better. But the plan code and the silent updater write these values directly. SilentUpdate clears m_set.plugAndBurn, Model19Rule rewrites the image model, and AskOldFwVersion clears updateCypressFw and controller1st. Getters would need matching setters everywhere. Plain struct members keep every read and write as it is, only spelled differently. Some members stay flat for now: m_bUpdatingFlash, m_szColorTableFile and m_szFaultFile. They are run state or chosen values rather than part of one origin, so I leave them alone.

I need to be careful about which group each read in the window goes to. Every use of m_dwModelSN becomes m_img.model: the preheat check, the report row's model name, the colour-mode choice, both error-text lookups, and the other-model skip text. The current-version labels read what the printer reported, so they go to m_dev.fwVer and m_dev.fwVerSa. The version arrow's fallback is the image's version, m_img.fwVer. "Settings" is not a promise of read-only, though. updateCypressFw and controller1st in m_set are still cleared at runtime, and plugAndBurn is forced off by SilentUpdate, so anyone reading m_set must not assume it matches the ini file.

Everything that reads these members has to move together, or the build breaks. That means the dialog, the plan helpers (WriteCpu, Model19Rule, RefusesDowngrade, CypressVersionsMatch, ShownNewVersion, ShownModel, DataSentNoticeDue), the device-access code in OpenDevice and AskOldFwVersion, and LoadSettings and SilentUpdate. Other readers, such as the rest of the plan code and the tests, probably need the same treatment, and I still need to search for them. The class declaration has to declare the three structs with the same types and defaults as the old members.

A test should show that nothing changes in behaviour. PlugAndBurn() should follow m_set.plugAndBurn. After Model19Rule runs for a device of model 19, m_img.model should be 19 and m_img.binModel should hold the old value, while m_dev.model stays as read. RefusesDowngrade should still compare the image version with the first four characters of the device version. A report row without versionAfter should still show the image version after the arrow. An error code with no catalogue text should still show as upper-case hex.